Several things in the Qt viewer get in the way of everyday use. Help pages are handed to the desktop, so on a system with no program for HTML files nothing appears. File choosers ignore where the current document lives. Encrypted PDFs cannot be opened because nobody is asked for a password. The chosen page units are forgotten between runs and never shown. Window size and position are lost when a document closes.

The wanted behaviour is this. Help always shows inside the viewer. Choosers start in the front document's folder. The user is asked for a password, and told when the last one was wrong. Page units and window geometry are remembered across runs, and the current units appear in each window's status line.

Today `OpenHelp` records the path in `helpFiles_` and passes a file URL to `QDesktopServices::openUrl`. Whether anything appears depends on the desktop's file associations, and on a bare system it may silently do nothing. I will keep recording the path, but show the file in a `QTextBrowser` the front end owns. It is held in a `QPointer` and marked `WA_DeleteOnClose`, so when the user closes it the pointer goes null and the next request builds a fresh one. It gets an object name, and an accessor goes in the header so tests can find it. I considered keeping `openUrl` with a fallback, but I doubt its return value says reliably whether a window appeared. An in-process browser behaves the same everywhere.

Some details of the help window matter. The search path is set to the file's folder so relative images and links resolve. External links go to the desktop. If the file is not readable, the window says so in plain text instead of staying blank. The first size is capped by the primary screen's free area, at most 760 by 900, with a fixed rectangle if there is no screen. The destructor also has to delete the window, and `delete` on a null `QPointer` target is harmless.

`Choose` currently passes the caller's parameters straight to `RunFileChooser`. I will copy them, and only when `initialPath` is empty fill it with the absolute folder of the front document's file. This needs a host, a front document, and a non-null path. A caller that asks for a specific folder keeps it, and a start window with no document behaves as before.

Encrypted files need a question the core can put to any front end. `FrontEnd` gets a virtual `AskPassword`; its default answers nothing, so front ends that don't implement it still compile. The Qt version follows the same pattern as `AskPageNumber`. It returns nothing while painting, runs under `ModalRun`, and parents to `ModalParent()`. I use a `QInputDialog` instance rather than the static helper so I can give it an object name for tests and set password echo. The label names the file by its base name and adds a line when the previous password was wrong. Cancelling returns nothing.

Page units live in `ViewerServices`. `SetPageUnits` ignores values outside 0 to 4 and values equal to the current ones; otherwise it stores the new value and tells the front end through the new `PageUnitsChanged` hook. The Qt front end writes the value to `QSettings` under a settings key and refreshes `ShowViewState` in every document window, which now appends the unit name. `ApplyRememberedSettings` reads the stored value, defaulting to 0, and feeds it through `SetPageUnits`, so a bad stored value is simply dropped by the range check. For window geometry, `MainWindow` saves on `closeEvent`, but a document can also close without that event, for example from a menu command. So `DocumentClosed` calls `RememberGeometry` before hiding the window, while its geometry is still that of a shown window.

Tests should pin down several things. Opening help creates the named help window showing the file, or the "could not be found" text for a missing one, and reopening after close works. The chooser receives the front document's folder when none was given and keeps one that was. The password dialog appears, masks input, mentions the earlier failure, and returns nothing on cancel. Changing units updates the stored value and the status text, and an out-of-range or unchanged value does neither. Tests must isolate `QSettings` so they neither read nor overwrite the user's real settings.